Accessory labels can come out wrong. The quantity check accepts 0 or a negative count, so a run can go out printing nothing. The price is never checked, so a value like "12,5", or one with stray blanks, prints with broken cents. The check also runs only where the caller remembers to call it, so the print routine can be reached with bad input. Accessory items should be refused with a clear message before the printer is touched, using the same quantity and price rules as the other labels.

Today `verifica_acessorio` checks the EAN-13 and then asks `settings::whole_number16` whether `TXTPARES` is a number. That accepts any integer that fits, so 0 and -5 pass, and the price is never looked at. `imprime_acessorio` does not run that check at all. It opens the print surface and reads the quantity again with `whole_number16`, falling back to 0 through `value_or`. It passes `txtpreco` untouched whenever it is not blank. The layout takes the price's last two characters as the cents, so trailing blanks or a malformed price print wrong, and the job still looks sent.

I want the check to belong to the print routine itself. Whoever asks for accessory labels, an item that would print wrong should stop before `inicia_execucao` gets a printer. It should stop with an exclamation dialog through `execucao.dialogs`, and `imprime_acessorio` should return false. `verifica_acessorio` stays as the single rule set, and the routine calls it first. I could instead have tightened `whole_number16`, but it is a settings helper used elsewhere. A label count is better read the way the grid's boxes are read, so I go through `orders::grid_number`, which by its use here rejects "2,5". I then require at least 1. A small local helper returns the count as an `std::int16_t`, so the print path can dereference it once the check has passed. Whether the cast to `int16_t` can ever truncate depends on what `grid_number` returns, and that still needs a look.

For the price, the front-of-box run already has a regex rule and its own copy of `kSemPreco`. I'm moving that rule into the shared checks as `preco_recusado` next to `quantidade_recusada`. It trims the price first, accepts an empty price or `kSemPreco`, and otherwise requires digits and dots, a comma, then exactly two digits. The box-front planner then calls the same function, and `kSemPreco` moves to a shared place. Both files lose their private copies and use `kSemPreco.toString()` where they need a `QString`. On the print side I also trim the price before handing it over, so " 12,90 " prints as "12,90". An empty price still becomes `kSemPreco`.

The order of the checks matters for which message the user sees. The EAN comes first, then the quantity with the existing "Quantidade inválida" text, then "Preço inválido". Each is tried only while no earlier error exists. A test print still prints two labels, but it now also requires a valid quantity and price. That seems right, because the same item would fail on a real run.

Tests should pin several things. `verifica_acessorio` should refuse "0", "-5" and "2,5" with the quantity message. It should refuse "12,5" and "1299.90" with the price message. It should accept "1.299,90" with surrounding blanks, an empty price and "0,00". A bad EAN should still win over everything else. `imprime_acessorio` on a refused item should show the dialog, return false and never open the printer. For a valid item it should pass the trimmed price and the parsed count to `Imprime_Acessorio_40_20_2`. The box-front planner's price refusals should keep the same message text.